The save-path test that races a symbolic link at the chosen file name builds its racing thread by hand inside the test body. It creates a raw thread, shares a stop flag and encoded names with it, and only stops and joins it at the very end. That adversary can't be reused by other tests of the save path. If anything ends the test early, a thread that was never joined takes the whole run down. I want the racing link to be a self-contained helper that starts with a name and a target and always stops cleanly when its scope ends. The test should check exactly what it checks today.

Today the test `ALinkRacingAtTheNameNeverTakesTheWriteOutsideTheFolder` encodes the chosen and secret paths with `QFile::encodeName` and sets up a `std::atomic<bool> stop`. It starts a `std::thread` whose lambda captures all of these by reference. The thread loops: it puts a link from the chosen name to the secret file, sleeps 200 microseconds, unlinks the name and sleeps another 200 microseconds. The main loop then tries `chooseTarget` and `writeWholeFile` repeatedly and counts saves and escapes. Only after that loop does it set `stop` and call `join`.

The problem is the shape, not the logic. The racing thread is an adversary standing in for another process, and further tests of the save path will probably want the same one. As written it is welded to this test's locals. The manual join is also fragile. If an exception leaves the test body between creating the thread and joining it, the `std::thread` destructor sees a joinable thread and calls `std::terminate`. That kills every test in the binary, not just this one.

I'll move it into a small class in the anonymous namespace, next to `smallPicture`. The constructor takes the name and the target as `QString` and keeps its own encoded `QByteArray` copies. It starts the thread on a member function. The destructor sets the flag and joins. Declaration order matters here. The two byte arrays and the atomic flag, initialised to false, must be declared before the `std::thread` member so they exist before the thread reads them. The destructor body joins before any member is torn down. Capturing `this` is acceptable because the atomic and thread members already make the class neither copyable nor movable. I could use a fixture instead, but a fixture ties the racer to one test class. A value that lives for a scope is simpler to drop into any test.

In the test, the racer goes into an inner block wrapped around the counting loop. It therefore stops before the `printf` and the expectations, just as the current code stops and joins before them. The loop body, its bounds, the per-run sleep of `run % 7 * 50` microseconds and the cleanup of `secret` stay as they are. The helper's comment should carry the note that a picture saved at the name is taken away too, so the link can come back.

No new assertion is needed. The test should still pin down `throughTheLink` being zero and keep printing its summary. That shows the behaviour is unchanged while the thread's lifetime is now bounded by the scope.